When the system stops after a sale is stored but before its fiscal receipt is closed, startup recovery closes the receipt with the sale's stored payments. It passes the service charge but always gives a zero discount. A sale-wide discount, such as a cashback or loyalty points, is therefore never taken off the receipt's subtotal. The recovered receipt then prints a total higher than what the customer paid, and the printer's grand total no longer matches the stored sale. Recovery should close the receipt with the same discount and service charge the stored sale carried, so the tape, grand total and base agree.

Today `recoverOpenReceipt` calls `printer.registerPayments` with the stored payments, a literal 0 for the discount, and whatever `storedServiceCharge` returns. `storedServiceCharge` only reads `VRTXSERVICO` from `VENDA`. The save path, judging by the tests that accompany this work, now takes a sale-wide discount (carried on the lines as `VRDESCOMANDA`) off the receipt's subtotal. A receipt that recovery closes would still show the undiscounted total: for one plate of 22,90 less 2,90, the tape would say 22,90 while only 20,00 was paid and stored.

The difficulty is that the base does not keep that discount as a figure of its own. What it keeps is `VRTOTVENDA`, the stored total. The discount survives only as the gap between what the lines and the service charge add up to and that total. So recovery has to recompute the sale's gross value from `ITEMVENDA` and subtract the stored total. I fetch everything in one query: `VENDA` left-joined to its `ITEMVENDA` rows. It returns each line's quantity, price, client-company part, discount and addition, plus `VRTXSERVICO` and `VRTOTVENDA` on every row. The left join means a sale with no stored lines still yields one row, whose null item columns read as 0.

I do not want to write the line arithmetic a second time. `sameItem` already repeats it, through a local `numberAt` helper: it truncates the price and `VRUNITVENDCL` each and adds them, multiplies by quantity, takes off the line discount and adds the line addition. I move both places onto the shared `SaleValue` helpers. `sameItem` uses `SaleValue::lineOf` and its `value()`, and `numberAt` goes away. For the charges, I build a small `DataPacket` from the joined rows, with the five item columns and `VRTXSERVICO` as doubles. That lets `SaleValue::serviceCharge` and `SaleValue::saleTotal` compute exactly what the save side computes. Then the discount is `Trunc2(saleTotal − VRTOTVENDA)`. If the save and recovery used different formulas, any rounding difference would show up as a phantom discount.

I clamp that discount at zero with `std::max`. If the stored total ever comes out at or above the recomputed one, for instance through rounding or a sale with nothing to discount, recovery must not send a negative discount to the printer. An empty result, meaning no stored sale, still gives zero for both charges, as the old function did. I return discount and service charge together in a `SubtotalCharges` struct from `storedCharges`. The call site keeps its order: check `paymentsRegistered`, and only if the payments are not yet registered, query and register them. That keeps the extra query off the path where payments are already on the printer. The query's name changes to match what it now reads.

The call to `endClosing` and the outcome bookkeeping after it stay as they are. Adding `<algorithm>` covers `std::max`. `salevalue.h` needs including here.

A test should cover the recovery of a sale stored with a sale-wide discount whose receipt was left open with only its items printed. After recovery, the tape's total, the grand total and `VRTOTVENDA` should all equal the amount paid. A sale without a discount should still close at its full value, with its service charge applied as before. `sameItem`'s matching of printed items to stored lines should keep working for subsidised lines, since the price it compares still includes `VRUNITVENDCL`.